When a panic or trace stop happens inside a lambda, the stop report's stack shows the wrong frames. This is most visible when the lambda is called through its conversion to a plain function pointer and the body gets inlined into that conversion's static function. In that case the lambda's own frame (operator()) should appear at the panic site. It should be followed by the conversion's _FUN at the same address, and then the caller that went through the pointer. Today the lambda body is not found, so users cannot see where inside the lambda things went wrong.

Right now indexScopes walks a unit's DIEs and records code ranges for subprograms and inlined subroutines. It recurses into lexical blocks and namespaces and skips everything else, types included. It also only descends into a subprogram when addScopes reports that the subprogram itself had a usable range. The comment gives the reason: abstract instances and declarations carry no code, so their children were assumed to carry none either.

Both assumptions break for lambdas. The compiler describes a lambda's operator() inside its closure type, and that closure type is nested in the enclosing function's DIE. Often the enclosing DIE is an abstract instance with no ranges. So the walk either stops at the rangeless subprogram, or it reaches the function but never enters the structure_type that holds the lambda body. Either way no scope is recorded for the body, and symbolisation can't produce the operator() frame or the inlined _FUN frame above it.

The fix has two parts. First, always recurse into the children of subprograms and inlined subroutines, whether or not they had ranges. That means addScopes no longer needs to return a bool, only success or failure. Second, enter structure, class and union types, but only when we are below a function. I keep the skip for namespace-level types on purpose, because skipping the class bodies of the standard headers saves a third of the walk. Out-of-line member functions are described at namespace or unit level anyway, so they are still found. To do this I thread an in_function flag through the recursion. It becomes true at subprograms and inlined subroutines, passes through lexical blocks and namespaces unchanged, and stays true inside function-local types. unitScopes starts the walk with false.

The edge cases seem fine. Declarations and abstract instances now get visited, but addScopes adds nothing for DIEs without ranges, and the existing text bounds check still filters out bogus ranges. Nested lambdas work too, since a closure type inside a lambda's operator() is itself below a function. Depth still increments by one per nesting level, so the depth recorded for an inlined lambda body stays consistent with its surroundings. Descending into every subprogram makes the walk slightly more expensive, but only where functions actually have children.

The test should run a fixture scenario that stops inside a lambda called through its function pointer. It should check that the first entry is operator() at the panic column of the stop site. The second entry should mention {lambda()#1}::_FUN and have the fixture source file. The third should be the calling function at the pointer call site. The harness scenario and fixture source probably need a matching addition to provide that lambda and the site markers.